In the log viewer window, once a log is open, keyboard users get stuck in the contact grid: Tab and Shift+Tab do not lead out of it to the window's other controls, such as the duplicate list. Some controls may also share an Alt letter. The window should be fully usable from the keyboard, with no focus trap and unambiguous Alt shortcuts.

The viewer test opens expedice.qvl from the command line and checks the duplicate list ComboBox2 and the Zjistiduplicity1 action. Nothing pins down how focus moves. A grid view keeps Tab for moving between cells by default, so StringGrid1 probably swallows Tab and the rest of the window cannot be reached from it. I want Tab from the grid to land on ComboBox2, the next control in order. The fix probably lives in how the window builds the grid and its tab order. I'd rather not trust one widget's flags alone and instead walk the whole window from a test, because other windows in the project are getting the same keyboard treatment.

The test uses two shared helpers from a new tests/support/keyboard_reach header. tabNeopoustiMrizku lists the grids that Tab does not leave, and sdilenaPismena lists Alt letters used by more than one control. Both must come back empty with the log loaded. The window has to be shown and active, checked with qWaitForWindowActive, or the focus checks mean nothing. After that, one direct check: focus on StringGrid1, press Tab, and expect QApplication::focusWidget() to be ComboBox2. That one pins down the order, not just that focus leaves the grid.